A product import of thousands of lines spends too much time on work around each value rather than on the database writes themselves. For every line, each value is wrapped, converted and copied on its way to the statement, and every text is turned into a fresh UTF-8 buffer on the heap. The import should write the same rows, bound exactly as before, with noticeably less overhead per line, so that large product files load faster.

Today the statement wrapper binds only through bind(), which takes a QVariant and switches on its type. For a QString it makes a QByteArray with toUtf8() and binds that with SQLITE_TRANSIENT. The keyed writes go through that path for every field of every line. On top of that, the import builds a new QVariantList per line, and each non-null value is passed through FieldValues::canonical even when it is already in its stored form. I want typed entry points on the statement: bindNull, bindInteger, bindReal and bindText taking a QStringView. A caller that already knows the kind can then skip the QVariant dispatch. The header should say that a text is stored exactly as bind() stores a QString, so the two paths cannot drift apart.

For bindText, most product text is ASCII, and its UTF-8 bytes are the same as its code units. So I narrow it into a QVarLengthArray of 256 chars, which keeps short strings on the stack. The scan stops at the first unit at or above 0x80 and falls back to toUtf8(). Surrogate pairs are 0x80 or above, so they also take the fallback. Because the binding is SQLITE_TRANSIENT, the stack buffer may go away after the call. An empty string binds a zero length from the array's data pointer; this still needs a look to confirm sqlite stores empty text there rather than null. Each typed binder throws engineError on a non-OK code, as bind() does. A test should check that ASCII, non-ASCII and empty text read back identical to bind().